Several test files each declare an identical fixture whose only job is to reset the fake host before every test. That copy-pasted setup should live in one shared place, so a new suite cannot forget the reset and a change to it happens once.

Today FTDILibTest, TargetAccessTest and FlashDriverTest each subclass ::testing::Test with the same SetUp that calls ResetHost(). The helper header already declares ResetHost() and says every process-wide variable is reset there and nowhere else. So the natural home for the fixture is that header. I am adding a HostTest class there and including gtest in it. Each suite then becomes a one-line subclass. I keep the per-suite names rather than switching every TEST_F to HostTest directly, so test names and filters stay as they are.

The SRecordFile fixture is a different case because it was used by a single test. I fold its temporary-folder setup and cleanup into that test and make it a plain TEST. In the answer table, the "in one piece" case looks redundant: "longer than the buffer" also arrives in one piece and is also read from its tail. I am dropping it, though I should confirm nothing else depended on it. The remaining cases must still pass with the shared fixture.